The screen check that tells whether a control shows that it holds the keys is unreliable. It takes its "before" picture of the window at once, often while the window is still drawing. A later repaint then looks like a visible focus change, or hides one. The check should compare against a settled picture, so that tests of visible focus (such as the grid cursor) give stable results.

Right now `ScreenBefore` grabs `ScreenImage(area)` a single time in its constructor. The focus check later compares a sub-image of that grab with a fresh screenshot of the control's rect, using a raw `memcmp`. If the window has not finished painting when the constructor runs, the baseline is a half-drawn frame. Any pending paint, such as the grid cursor now being redrawn with a new pen and colour when focus changes, can then count as a change. My fix is to keep grabbing until two looks in a row are identical. I spin about 20 ms between grabs inside `PumpUntil`, with a 500 ms cap, because a blinking caret may never hold still. On timeout I keep the last grab. Repeated grabs are only affordable if `ScreenImage` is fast, which is why it gets a direct row-copy path for 32-bit LSB screens.

I'll factor the comparison into a static `Alike` that checks that both images are OK, that their sizes are equal, and that the RGB bytes match. The "changed" lambda should reuse it rather than carry its own `memcmp`. That also guards against size mismatches, which the old bare `memcmp` did not. A test should pin down that an idle, already-painted window yields no spurious change, and that a real focus redraw is still detected within the two-second wait.